Several test sources have drifted from the formatting conventions set in the project's clang-format configuration. Include blocks are out of alphabetical order; for example, the dialog and widget headers sit in the wrong place among the data includes. Empty class bodies are written `{}` in some places and `{ }` in others. Some lines run past the column limit, and initializer tables are aligned inconsistently. Running the formatter over these files gives large spurious diffs, which hides real changes in review. The goal is for these test files to already match formatter output with no change in behaviour, so that later edits show only meaningful lines.

This permissions test file sets up a cashier with `loginAs`, checks the `kontrolCases` table, and drives the `TfrmKasiyerYetki` and `TfrmYetkiliPassword` prompts. It works, but it does not match what clang-format produces. The includes for `core/dialogs/untKasiyerYetki.h` and `core/widgets/untTouchKeypad.h` come straight after `core/data/untKasiyer.h`, ahead of `core/data/untNotifier.h`, so the block is not sorted. The parameterised fixtures `YetkiKontrolCases`, `KasiyerYetkiCases` and `YetkiliPasswordCases` end in `{}`, while the configuration evidently wants `{ }`. The same drift shows up in the sibling test files, which is why I am treating this as one pass over all of them rather than a fix to a single file.

The cause is not a bug. These files were simply written or edited without running the formatter afterwards. I could hand-fix only the lines that bother me, but that would leave the next formatter run to produce its own diff anyway. So I will make each file equal to what the formatter emits, even where I have no strong opinion on the result. That includes the brace-init spacing in `TKasiyer {id, ...}`, the realigned columns in `kontrolCases`, and the one-line `sifre` accessor in `YetkiAyarlariTest` becoming a multi-line function body. The same reasoning applies to the other files. There the include order and the `{ }` bodies change the same way, wrapped `EXPECT_EQ` calls get their second argument on a continuation line, and a short `PrintTo` collapses back to a single line.

Some edge cases need care because they touch string literals. Where an SQL statement passed to `exec` runs past the limit, the formatter splits it into two adjacent string literals, ending the first just before `0)`. The compiler concatenates adjacent literals, so the SQL text is byte-for-byte identical. I should check that every split lands between characters and does not drop or add a space. For example, the `TBL_MONEY` schema line breaks after `ORAN ` with the trailing space kept, and the `TBL_FIS` insert breaks after `'2024-03-06 `. The long `scalar("SELECT YETKIADI ...")` argument only moves to a new line; the literal itself is not split.

Reordering includes could in principle change behaviour if a header depends on something an earlier one pulled in. After sorting, `untKasiyerYetki.h` now follows `untYetki.h`, and `untTouchKeypad.h` moves to the end of the `core` includes, just before the `platform` headers. If any of these headers is not self-contained, the build will show it. I expect no issue because each header should include what it uses, but I'll confirm with a full build of the test targets rather than assume. The test fixture includes, `ModalHelpers.h` versus `AppFolderFixture.h`, are reordered the same way.

Nothing else in the project needs to change for this. The test names, the case tables and the expected values all stay the same. The only meaningful effect is on the trailing comment alignment in structs like `InstanceCase`, where the formatter reduces the padding before the comment on `asked`. That is cosmetic.

For verification, the existing suites are the test. `YetkiKontrolCases`, `KasiyerYetkiCases`, `YetkiliPasswordCases` and the startup and pick-list suites should produce the same case count and outcomes as before. Beyond that, running clang-format in check mode over these files should report no differences. That is the property this work is meant to establish, and it is what keeps future diffs clean.